Saving and loading a large album is slow. Every stored image path is expanded with a system call and scanned byte by byte, one system query per byte, and this happens several times per path. Most album paths are already clean full paths, so this work is wasted. The goal is to make path handling fast for large albums without changing any result. Path expansion must still return exactly what Windows itself returns, including for device names, trailing dots or blanks, "." and "..", forward slashes, drive-relative paths, double-byte names and over-long paths. Otherwise albums would resolve or store paths differently.

Today ExpandPath just calls GetFullPathNameA into a MAX_PATH buffer. It returns the length, or 0 when the result does not fit. The multibyte helpers step through text with IsLeadByte, which asks IsDBCSLeadByte about every single byte. An album of thousands of pages runs all of this for every path, and more than once per path, so the cost adds up. The path writer also adds to it: StoredText builds a temporary relative string just so StoredSize and WriteRecord can measure it.

I plan two fixes. First, I read the ANSI code page's lead-byte ranges once into a 256-entry table. Second, I add a check that recognises a path GetFullPathNameA would return unchanged. That means a drive prefix followed by non-empty components, with no "." or "..", no trailing dot or blank, no device name and none of the bytes the system rewrites or refuses. ExpandPath can then copy such a path directly and pass everything else to the system. I could cache expansions instead, but that keeps the system call on first use and adds state to manage. A conservative plain-path test never has to reproduce Windows' rules in full. It only has to be sure when it says "unchanged".

The hard part is never saying "plain" when the system would disagree. Device names must match on the stem before the first dot, with trailing blanks ignored. So CON, nul.txt, COM1.jpg, lpt9, CONIN$ and "AUX." all count as devices, but Console.jpg does not. A device name in a middle component, as in C:\con\x.jpg, also needs the system's answer. Double-byte characters matter too, because a trail byte can look like a backslash or another special byte. Names like 表 and ソ must be stepped over whole and still count as plain. A path too deep for MAX_PATH must give 0 and an empty output, never a partial copy.

A test should compare ExpandPath against GetFullPathNameA directly, both length and text. It should use a fixed list of awkward paths: case differences, "..", ".", doubled separators, forward slashes, trailing dot and blank, devices, bare "C:", "C:\", relative paths, rooted paths without a drive, "C:pics", "?" and ":" inside names, and Japanese components. When the system fails or overflows, the expected result is the empty string. On top of that list, a seeded xorshift generator should build a few thousand paths from these same troublesome pieces, so that odd combinations no one would write by hand also get checked against the system. The plain-path check itself needs a few direct cases: the 303-character path is not plain, the double-byte path is plain, and a path with ".." is not.

Alongside this, I will add the header declarations and comments for the lead-byte query and the plain-path check. FindLastSeparator can use the table inline. PathParam can write the "..\" prefixes and the remainder straight from the relative form instead of building a string first. MemArray can grow by half once it has 100 or more slots, instead of by a fixed step.